When a folder step (giving up a source folder, giving up a folder it made, or trimming old trash copies) cannot remove a folder, the daemon log reports it twice. The give-up code logs its own line, and then the step logs its warning for the work still owed. Likewise, when an old "<folder>.deleting" leftover cannot be cleared while picking a removal name, a line is logged even though another name is used and the leftover is retried later. I want each failure reported once, by whoever owns the follow-up. The leftover message should also say the next start tries again, not that it removes what is left.

Today `GiveUpFolder` logs every failure itself. It logs "cannot give up the folder … it is left whole" when the rename for removal fails or no name is free. `RemoveNamedForRemoval` logs "cannot remove …, a folder given up" when an entry or the folder cannot be deleted. Both also fill the `GiveUpFailure` when one is passed. The folder steps `GiveUp` and `GiveUpMade`, and the trash trimming in `MoveToTrash`, pass a failure and turn it into owed work. `GiveUp` returns `NotDone` with `RemovalOwed`, and `MoveToTrash` pushes onto `move.left`. From there the step's own warning reaches the log, so the same cause gets logged twice.

`RemovalName` has a quieter version of the same problem. If "<folder>.deleting" already exists, it tries to clear it with no kill step and no failure. On failure it just moves on to the numbered names. The log line it produces promises something nobody acts on at that moment. The leftover stays owed by whatever step created it, or it is picked up at the next start.

I could give `GiveUpFolder` a defaulted `bool` parameter, but a bare boolean at call sites reads badly, and nothing would stop a caller from silencing the log without taking the failure. Instead I keep `GiveUpFolder` as it is for its current callers. I move its body into a file-local `GiveUpLogged` that takes a `logged` flag. I add `GiveUpStepFolder`, which never logs its failure and takes the failure by reference, so a step cannot skip the failure it is now solely responsible for reporting. `RemoveNamedForRemoval` is internal, so it simply gains the `logged` flag. `RemovalName` passes `false`, and the give-up paths pass their flag through.

Some things stay the same on purpose. The failure record is filled the same way whether or not the line is logged: the same `left` path, cause and code, with `EEXIST` when every removal name is taken. The `FlushFolder` warning after a successful rename is still always logged. That failure is not carried in `GiveUpFailure`, so no step would report it otherwise. I also reword the leftover line to "the next start tries again to remove what is left of it". A retry can fail again, so "removes" overstated it. I update the comments on `RemoveNamedForRemoval` and `RemovalName` to say who tells about a quiet failure.

The header needs a declaration for `GiveUpStepFolder` and a comment explaining why it is silent. The three step call sites switch over to it. Other `GiveUpFolder` callers are probably not step-owned and should keep logging. Still, every caller that turns the failure into owed work needs a look, because any of them would double-log in the same way.

Tests should pin down the following. When a folder step's removal fails, the log holds the step's warning but no "cannot give up" or "cannot remove" line, and the failure still names the path left and its cause. A plain `GiveUpFolder` failure still logs exactly one line, with the new wording for the removal case. When a leftover "<folder>.deleting" cannot be cleared, `RemovalName` logs nothing and returns a numbered name.